When a group sync in ThreadSafeClassifier::awaitSync fails, another caller can start a new sync while the failed group is still being cut out of the journal and taken back. That new sync may cover records that are about to disappear, or run at the same time as the cut on the durable journal. No sync should begin until a failed group has been fully taken back. That way a failure is never half-undone from another caller's point of view.

Right now awaitSync clears _syncing as soon as the leader re-acquires the lock after syncing, before it looks at the outcome. On failure, the leader then waits on _changed until there is no writer or the writer is idle. It takes the writer side and unlocks to call cut(_durableJournal). Then it relocks, records _failure and _failureWasMemory, and calls takeBack. The lock is released in both the wait and the cut. During either one, another waiter sees _syncing false and can lead a new sync over journal records that are being cut and taken back. _takingBack does not cover this gap, because it is set only after the wait ends.

I will clear _syncing only after both outcomes are handled, just before notify_all. In the success branch this changes nothing observable, because the lock is held throughout. In the failure branch, _syncing now stays set across the wait, the cut and takeBack. Reusing that flag is simpler than adding a second guard, and it states what matters: no sync starts while a group is being undone. I also move the failure handling into a helper, failGroup, which takes the unique_lock by reference because it unlocks and relocks. I declare it in the header.

One thing still needs a look: while _syncing stays set, a writer must still be able to reach idle or finish, or the wait inside failGroup could deadlock. A test should force a sync failure with a second ticket waiting. It should check that no second sync starts before the take-back completes, and that the taken-back records are never synced.